The "UseBlend" display option does not smooth a scaled picture. When the emulated screen is drawn larger or smaller than its native size, scaling stays nearest-neighbour, so the picture looks blocky and uneven. Turning the option on only averages each new frame with whatever is already on screen, which leaves ghosting, and the first frame comes out dim. What is wanted: with the option on, a scaled picture is smoothly interpolated from the source pixels around each target pixel. It must never pull in pixels from outside the source area. An unscaled picture is still copied exactly.

Right now `Convert` takes a `blend` flag. For true-colour targets it picks row loops instantiated with `Blend = true`. After converting a source pixel, those loops run `Average(dst[i], v)` against the pixel already in the target. That uses the masked halving trick (`0xF7DE` for 565, `0xFEFEFE` for 8888), so no field carries into the next. The loop table is `loops[2][2]`, indexed by blend and by "unscaled", and "unscaled" only compares widths. Sampling is nearest-neighbour: source x comes from a 32.32 position stepped per pixel, and source y comes from the integer formula at each pixel centre.

The problem is that averaging with the target is not smoothing. A white pixel blitted once onto black becomes 0x7BEF, a second blit gives 0xBDF7, and moving content leaves trails. Scaling itself stays blocky whether the option is on or off. What the option should do is bilinear filtering. Each target pixel centre maps to source = (target + 0.5) × srcSize / dstSize − 0.5, and the pixel is mixed from the four source pixels around that point. The mixing works on converted target-format pixels, and the edges are held.

I'll do it in two passes instead of a four-tap loop per pixel. First I precompute, once per blit, each visible column's left and right source columns and the right one's share in 256ths. A "mix across" pass then turns a source row into a row of target-format pixels. A "mix down" pass blends two such rows by `fy`. Consecutive target rows mostly fall between the same pair of source rows, so I keep two mixed-row buffers tagged with their source row. When a new row is needed I replace the one with the lower index, because target rows go downward. The buffers are `uint32_t`, which is wide enough for either true-colour format. Reusing the existing 32.32 nearest stepping would not give the −0.5 centre offset or the fraction, so I use 16.16 positions. A small helper turns a position into the two neighbours and a share: anything ≤ 0 holds at column 0, and anything at or past the last column holds there with share 0.

The channel mixing replaces `Average` with a weighted `Mix`. For 565 I spread the pixel into 32 bits as green in the high half and red/blue in the low half, so that 5-bit weights (`w >> 3`) can't carry between fields. I multiply, shift by 5 and mask. For 8888 I handle red+blue together and green on its own with 8-bit weights. Palette8 can't be mixed, so the smooth path is skipped for it. When `fy` is 0, mix down is just a copy. When the neighbours coincide I reuse one buffer. All source reads are offset by `srcRect.x` and stay within `srcRect.width − 1` and `srcRect.height − 1`, so pixels outside the rectangle never show.

"Unscaled" now has to mean both dimensions equal. If the sizes match there is nothing to smooth, and the nearest path, which then copies, handles it. The nearest path still picks its row loop and bias by whether the width alone matches. The row loops lose their `Blend` parameter, and the loop table becomes named entries. Elsewhere, the header gains the column struct and buffers, and the doc comment needs to describe smoothing. The context's changed-rows skipping must stay off when smoothing, because a target row depends on two source rows. The setting still reads "UseBlend" but now feeds smoothing.

Tests should check these cases. Scaling 2→4 across gives 000000, 3F3F3F, BFBFBF, FFFFFF, while the same blit without smoothing gives hard edges. A 565 column scaled 1×2→1×4 gives per-field 8/32 and 24/32 of white with no spill. A source rectangle framed by red pixels never shows red. A same-size blit copies exactly.